A view that lays out only part of an RTF document at a time is missing two things. It needs to know roughly where each paragraph starts vertically, and how tall the whole document is. It also needs every paragraph to be short enough to fit in one laid-out part at the largest zoom. When there is no layout height, character format changes should be kept beyond the whole-document cap, not dropped to plain text.

At present the budget header caps format changes at the fixed limits::MaxDocumentFormatChanges in keepsFormatChanges, whatever kind of budget it is. The constructor already picks its other caps from whether a layout height is given, falling back to numeric maxima otherwise. I'll store the format-change cap the same way in a member, m_maxFormatChanges, and have both keepsFormatChanges and changeFormat read it. A paragraph also has no height cap of its own: it is full only when it hits MaxParagraphCharacters or MaxParagraphTabs. A paragraph can therefore grow tall enough to overflow what a partial view lays out at once.

I'll add an m_paragraphTall flag. It is reset in startParagraph, and after each measured unit or picture it is set from paragraphHeight() against the new MaxParagraphHeight. paragraphFullOfText will then also report full when the flag is set, so the builder breaks the paragraph. I prefer this to a separate break path because it reuses the existing one. sureUnits has to count room up to the paragraph cap as well, or it would let units skip past the check. For placement I'll expose closedHeight() and height() so the builder can hand tops to placeParagraph after each new block and the total before finish(). Tests should check three things: a long unbroken paragraph gets broken near the height cap; each placeParagraph top is non-decreasing; and reading with no layout height keeps formats past the old cap.